The sort component's header is not laid out the way the project's formatter wants it. The includes are out of alphabetical order, with cstdint ahead of cstddef. The trailing comments on the SortError values and on the TSortSol properties are padded to a column the formatter does not produce. Running the formatter over the tree therefore rewrites this file. The header should come out unchanged under the formatter, so that format checks pass and later reviews show only real changes.

At present the header includes cstdint before cstddef, which breaks the sorted include order the formatter enforces. The SortError enumerators carry trailing comments aligned further right than the formatter aligns them. Likewise, the comments after InputFile and Profile in TSortSol are spaced wider than the usual two-space gap. None of this changes meaning. The enum values 0 through 6, their names, the property names and their defaults all stay exactly as they are. The result is whitespace and ordering noise whenever anyone runs the formatter. The cause is most likely that the file was written by hand and never reformatted.

I only want to reorder the two includes and re-pad the comments to what the formatter emits, not reword anything. The comment on kSortOutputFailed is long, so I keep its text and let the formatter decide the alignment for the whole enum block. Swapping cstddef and cstdint is harmless because both are standard headers with no order dependency. The same reformatting is probably due in the implementation file and the tests that use this component, since they share the formatter settings, so I run it across them together. No behaviour changes and no new test is needed. The check that matters is that a format-check pass over the file reports nothing and that the existing sort tests still build and pass.